Tidy up the synthesis request and plan types. The request's default background kinds go through an extra static wrapper that only forwards to the shared list of kind IDs. The plan also carries a time estimate field that planning fills in. Both add indirection and state that nothing needs. The default should come straight from the shared list, and the plan should hold only what the synthesis actually uses.

Right now SynthesisRequest initialises backgroundKinds from its own static backgroundKindIdsDefault(), and that function just returns backgroundKindIds(). The wrapper probably exists because the header never included the header that declares backgroundKindIds(). If I include synthesis/BackgroundKinds.h directly, the member initialiser can call backgroundKindIds() itself, and the static and its out-of-line definition can go. The default value stays exactly the same list, so behaviour does not change. Keeping the wrapper would only keep two names for one thing.

SynthesisPlan::estimatedSeconds is set in planSynthesis from synthesisEstimateSeconds(request) right after the speakers are spread. I am dropping both the field and that assignment. Before deleting it I still need to search for any readers of estimatedSeconds or backgroundKindIdsDefault, such as UI progress or summary text. Those callers can call synthesisEstimateSeconds themselves if they still want a figure. A test should pin down that a default-constructed request's backgroundKinds equals backgroundKindIds(), and that planSynthesis still yields the same speakers and total().